Several test files each carry their own small gateway that captures printed output, and each copy is written slightly differently. The tests should all capture output through one shared helper, so that each file stops keeping its own and the captured text is read and cleared the same way everywhere.

In this test file, DebugCapture derives from UIGateway and handles everything itself. Its constructor makes itself current with setCurrentUI and turns on verbose output. Its destructor restores the previous gateway. It overrides writeOutput to append into a private string and exposes that string through text(). The other test files repeat the same pattern with small differences: some use a public text member, some stub out flushOutput, and one discards output entirely.

Now that a shared support::CaptureUI exists, I can make DebugCapture derive from it and keep only what is specific to this file, which is turning verbose on in the constructor. Other files build their capture with Install::kDetached, so the default constructor probably installs itself as current and restores the previous gateway on destruction, the way DebugCapture does today. I need to confirm that. If it holds, the lifetime-scoped behaviour does not change. Its text() accessor has the same name and probably the same contract as the one here, so existing assertions should keep working. Those assertions are what the tests need to keep pinning down: captured debug text, and that the previous gateway comes back after each test.